The space bound and the series check each describe a frame's files on their own. The space estimate hard-codes per-camera byte sums, and the check computes exact binary sizes locally. Nothing keeps these in line with the actual file list. I want one description of each camera's frame files that the bound, the check and leftover classification all follow, so the three cannot drift apart.

Today this header declares FrameFileKind, FrameFileLayout, frameFilesOf and frameIndexOf next to leftoverReason. So anything that needs the frame layout pulls in the leftover-classification code. The space estimate ignores the header entirely. It adds up its own orbbecFrameBytes and kinectFrameBytes with hard-coded file counts (4 and 5 allowances). The series check keeps a private binaryFileBytes. If a folder is added or the color map's element size changes, the bound and the check can disagree without anyone noticing.

I'm moving the layout, the frame-name parsing and the "does this camera write it" rule into their own headers. This header keeps only leftoverReason, and the helper writtenBy becomes cameraWrites(series.camera, file). SeriesSpace then builds a SeriesDescription per camera and sums the bytes over frameFilesOf. The check reads files through a shared reader, which probably also carries the size rule. A test should pin down that the bound for each camera is unchanged, or explain any difference, including the +1 for the last frame and the one capture.json allowance.